The preset system editor still derives from the plain AEffEditor, so its window side, the preset bar, has no GUI toolkit to build on. It should sit on the toolkit's editor base, so that the bar can be drawn with the toolkit while preset saving, loading and defaults keep working.

Right now CPresetSystemEditor inherits from AEffEditor and mixes in PresetEditorInterface and PresetBarView. The header comment already says this is temporary and that the class is meant to move onto AEffGUIEditor together with the preset bar. The preset operations work through the effect's store, reached via presetEffect(), which uses a dynamic_cast on the inherited effect pointer. The GUI editor base probably keeps the same effect member, so that cast can stay as it is. I swap the base class in the header and in the constructor's initializer. I replace the AEffEditor include with the VSTGUI aeffguieditor binding and rewrite the comment so it no longer calls the base temporary.

I change the base in place and do not wrap a toolkit editor beside it. Wrapping would split ownership of the window and of the effect pointer. Still to check: any overrides of open, close or getRect, which may clash with AEffGUIEditor's own versions. Also any subclasses that assume the old base, and the build flags that VSTGUI needs. A test should confirm that the editor still reaches its CPresetSystemEffect, and that saving and loading a preset updates the name field and menu when the window is open and does nothing harmful when it is closed.